The pipe-based language server clients (SourceKit and TypeScript) parse, decode and route every message from the server on the main thread, so large or frequent server output probably holds up the main loop. Parsing, decoding and routing should happen off the main thread, in arrival order. Answer and progress handlers, and the reply to "window/workDoneProgress/create", must still run on the main thread. When the server's output ends, answers that arrived before the end must still reach their handlers before the remaining requests fail. Nothing should touch a client that has already been destroyed.

Right now LSPClientStdio reads stdout on the main thread. The LanguageServerResponseBuffer callback calls handleMessage for each body right there, so JSON parsing, decoding and routing all run on the main loop. The work-done-progress acknowledgement calls sendResponse inline, which is fine only because routing happens inside handleMessage on the main thread. handleOutputEnd drops pending requests and tells the server-end handler at once. For liveness, initialize's completion checks a shared_ptr<bool> m_alive that expires with the client.

I want the bodies to go to a SerialQueue owned by the client. The buffer callback posts the whole batch as one task, and that task calls handleMessage for each body, so order is kept. An empty batch posts nothing. Once routing runs on that queue, the acknowledgement can't write a frame from there, because that would race the main thread's writes. So it posts to the main thread instead. The end has the same ordering problem. If handleOutputEnd dropped pending requests right away, an answer already queued for routing would find its request gone and the handler would get a failure. So the end also goes through the routing queue, and from there to the main thread, into a new finishOutputEnd that does the dropping and calls the server-end handler. Logging the leftover bytes and forgetOpenDocuments can stay where they are.

Lifetime is where a simple liveness flag stops being enough. Work posted to the main thread may run after the client is destroyed. A weak_ptr<bool> check on another thread only says the client was alive a moment ago. Locking a weak_ptr to the client itself keeps it alive while the call runs. So LSPClient becomes enable_shared_from_this, m_alive goes away, and initialize, the acknowledgement and the end use weak_from_this and static_cast the locked pointer back to LSPClientStdio. In the constructor, weak_from_this must be called inside the acknowledgement lambda, not captured when the lambda is created, because nothing owns the object yet at that point. Tasks on the routing queue can capture `this`, because I declare m_routingQueue as the last member. It is destroyed first and stops before the members its tasks use are gone. I should still check that SerialQueue's destructor waits for running tasks or drains them.

This means every client has to be created through shared_ptr. The tests' factories need to switch from make_unique to make_shared, and every other place that creates these clients probably needs the same look. The header comments on LSPClient and LSPClientStdio should describe the threading and the weak_ptr rule.

Tests should pin down several things. Bodies are routed in order. An answer that arrives just before the output ends reaches its handler with the result, and only the remaining requests get the failure. The acknowledgement frame is written after the main loop turns, not during the read. Destroying the client while routing or main-thread work is still pending runs no handler on it and doesn't crash. These tests will need to pump the main loop and wait for the routing queue.